Every method we register on our runtime-defined classes, such as UIScreen, UIWindow and UIApplication here, carries a hand-written Objective-C type encoding string. These strings are easy to get wrong and drift from the real C++ signature; CGRect is one example, where a test spells it differently from the registrations. Registration should take the encoding from the function's actual type, so signatures and encodings cannot disagree.

Right now registerUIApplication passes a literal encoding to each class_addMethod or class_addClassMethod call. Examples are "@@:" for mainScreen, screen, sharedApplication, windows and keyWindow, "d@:" for scale, and a long nested CGRect string for bounds. Each one duplicates information the compiler already has from the function's type, such as a double return, an id return, or a CGRect return. The same pattern repeats across UIImage, UILabel, UITableViewCell and the SpringBoard lock-screen classes. There, separator setters use "v@:c" and initWithStyle uses "@@:q@". Nothing checks any of these strings against the functions they describe. A hooking test builds "d@:{CGRect=dddd}" by hand, which doesn't match the nested form used elsewhere.

I want overloads of class_addMethod and class_addClassMethod that take only the function pointer. They should derive the encoding at compile time from its return and parameter types, including CGRect, CGSize, BOOL/char and NSInteger. I'll still keep the explicit-string form. The hook test passes a Replacement's imp, whose type the derivation may not see, so it needs a literal; I'll correct it to the nested CGRect spelling. Tests should pin the derived strings for id, double, void, char, integer and struct returns and arguments, and check that each one matches the previous literal exactly.